When someone taps Add Bookmark in the place details panel, the bookmark naming screen should open right beside the details, inside the same navigation stack, and step back to them when done. It should not float free or do nothing, so people can name and save the bookmark without leaving the place's details.

In createDetailView, LXMapViewController builds m_detailViewController and wraps it in an LXModalNavigationController whose bar gets the translucent colour scheme. Nothing is wired there for bookmarking. The info window is now gaining its own path: it presents an LXBookmarkNameViewController in a fresh modal container sized for a sheet. The details screen is already inside a navigation controller, though. Stacking another modal on top of it would be clumsy. Pushing the naming screen onto the details' own stack keeps it in context, and the back step returns the user to the details.

So I give the details a namer callback through setBookmarkNamer. It receives the suggested name and the lat/lng text and pushes a new LXBookmarkNameViewController, with this map screen as its delegate, onto m_detailViewController's navigationController() with animation. If that navigation controller is null, the callback does nothing and does not crash. The lambda captures this raw pointer, so this relies on the detail controller not outliving the map screen; I'll probably want a look at that. I still need to confirm that setBookmarkNamer exists on LXPlaceDetailsViewController and that its Add Bookmark action calls it. A test should tap Add Bookmark in the details and check that a naming screen becomes the top of the details' navigation stack, carrying the given name and coordinate text.